When a reaction system cannot be balanced by any positive masses, the reaction analyzer always tells the user that the run refuses the system. It says so at the top of its list and in its log. That is wrong for a case that allows an unbalanced system with UNBAL, because the run then goes on after a warning. The analyzer's verdict should say what the run will actually do under the case's UNBAL setting. Everything else about the reactions and names should stay as it is.

Today the header comments describe a "system the run refuses". The analysis path reads the run's verdict into RUN_VERDICT and MASSLESS. When the verdict is NOT_BALANCED, it writes the refusal line to the log and puts the refusal sentence first in the list. It never looks at the case's UNBAL flag. So under UNBAL the analyzer contradicts the run, which continues after its warning.

I will add an UNBALANCED_ALLOWED field to BalanceTables, next to RUN_VERDICT and MASSLESS. judge_by_the_run fills it from CASE_PARAMETERS.UNBAL, the desktop's live copy that includes unsaved edits, so it matches what the pre-run warning reads. start_tables resets it to false. I considered having the list code read CASE_PARAMETERS directly. Keeping the flag in the tables means the log and the list take the same snapshot. The log and add_run_verdict then choose between the refusal wording and a "does not balance by mass: the case allows it (UNBAL), so the run may go on" wording. Only the verdict sentence changes. ALL_BALANCED stays false, the MASSLESS line stays, and reactions balanced only through names still become STATUS_UNDECIDED. The reason is the same either way: no positive masses balance the system. So the comments for STATUS_UNDECIDED, the tables and the analysis function should talk about masses rather than refusal, and say that the log states which outcome applies.

Tests should run the same system with and without UNBAL. They should expect identical list entries and an identical log apart from the verdict line. A program-level test should check that the analyzer's verdict agrees with what Continue does for cases with and without UNBAL in the file.